The library now has a third coding method for the wire, deltas, which suits slow walks of small steps. The randomized stream test still only builds blocks with pairs or escaped coding, and its blocks are only noise or runs. The delta method is therefore never driven through the packet loss, reordering and counting checks that the other two get. The stream test should pick any of the three methods per block and generate data shaped so that delta coding is actually exercised.

Right now make_stream chooses each block's method with a coin flip between comm::method::pairs and comm::method::escaped. Its levels are either pure noise or runs, where a byte repeats unless a 1-in-20 draw gives a fresh random one. The header comments now describe method 3 as deltas, with encode3/decode3 behind it, and the parser and sender tests treat 4 as the first unknown method. That means the wire accepts deltas blocks, but this stress test never sends one. The test exists to check that every block is reported lost once, in sequence order, and that every packet is counted once. A method the test never packs is a method that property is never checked for.

I'll keep the three methods in a constexpr std::array and index it with rng() % size. That is cleaner than chaining ternaries, and it keeps the pick uniform if another method arrives later. Sending deltas on noise alone would still test the framing, but it would hardly touch the encoder's compact path. So I'm adding a third shape: a walk where each level is the previous one plus rng() % 5 - 2, wrapped through uint8_t. I'm splitting the shapes into an if/else chain and drawing the shape as rng() % 3. The first value of a block is always random, so a walk has somewhere to start. The uint8_t cast makes the walk wrap at the byte edges, which is fine: the values are still byte levels mapped through the same +0.5/255 formula as the other shapes.

The packet walk and loss accounting stay as they are; only the kinds of blocks change. Because the shape and method draws are taken from rng independently, every pairing of shape and method can occur, including deltas on noise, and that case gives many packets. The sizes are still capped at comm::max_block_values, so the existing buffer bounds should still hold. I need to include <array>.